When words are read back from a PDF page's text dump, only "&amp;" is turned back into "&". Words with quotes, apostrophes or angle brackets keep their escaped form, such as "&lt;", so comparisons against the printed text fail. Words should match what is printed.

Right now pdfPages takes each word from the seventh capture of the match and replaces only "&amp;" before storing it with its coordinates, converted with kMmPerPoint. The dump escapes the other XML-special characters too, so a word like O'Brien or a remark with "<" comes back as "O&apos;Brien" or "&lt;". I want all five predefined XML entities decoded. I keep the existing chained QString::replace approach rather than bringing in an XML reader for one attribute-free text field. Each pair is applied as QLatin1String.

The order is the subtle part. "&amp;" has to go last. Otherwise a literal "&lt;" in the document, escaped as "&amp;lt;", would first become "&lt;" and then wrongly become "<". A test should pin this down with words containing each of " ' < > & and with the literal text "&lt;", and check that both come back exactly as printed.